The free functions of the ward discharge-clearance module still use capitalised names: DischargeNotices, HasPendingForDischarge, LoadDischargeNotice, ClearPatientForDischarge and PatientLedgerParameters. Helpers around them, such as the logging and acting-employee helpers in shared and security and the billing follow-up functions, are moving to lowerCamelCase. Leaving this module behind mixes two styles for the same kind of function, so callers such as the clear-patient form read inconsistently. These functions should take the lowerCamelCase convention, with behaviour, parameters and return values unchanged, and every caller should be brought along.

Today the ward module declares and defines five free functions with an initial capital. They load the department's discharge notices, check pending laboratory work through Lab_CheckWithPending, load one admission's notice, clear the patient for discharge, and build the patient-ledger parameter list. PatientLedgerParameters also calls shared::IsAdmissionNumber to choose "I" or "O". None of the logic is wrong. The problem is naming: the codebase is settling on lowerCamelCase for free functions, and shared and security are already moving (isAdmissionNumber, logActivity, confirmActingEmployee), along with the billing follow-up helpers.

I rename only the identifiers, in the header and in the source file, and keep every signature, the stored-procedure names, the database targets and the patient-type logic exactly as they are. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings for every function and invite new callers to use the old ones, so a clean rename is better. The compiler will flag any caller I miss. The call to shared::IsAdmissionNumber inside patientLedgerParameters has to become isAdmissionNumber at the same time, because that helper is being renamed too.

Callers must move together. frmClearPatient uses loadDischargeNotice, clearPatientForDischarge and patientLedgerParameters, and it also calls the renamed shared and security helpers. dischargeNotices and hasPendingForDischarge are probably called from the notice list form, which still needs a look. Member functions like Form_Load and PrintPatientLedger keep their names, because this is about free functions only. No behaviour changes, so tests only need their call sites updated. Existing checks on the "I"/"O"/empty patient type and on the pending-total threshold of above zero should still pass unchanged.